The sorter's event handler carries every file path as plain text: the paths the watcher reports, the files it plans and moves, the folders it creates, and the files still waiting to settle. It turns the watcher's native bytes into text as soon as an event arrives and compares that text with the watch folder's text. This should move to the project's path type so that paths are read, compared, keyed and stored in one consistent form. Otherwise names the text form cannot carry faithfully may fail to match or reach the journal and logs altered.

Today on_any_event turns event.src_path into a QString with FilePath::from_native and checks whether a deleted or moved directory is the watch folder by comparing that string with desktop_path. From there QString runs through the whole handler. sort_file, sort, plan, record, drop and stop_pass all take it. Planned and MoveOutcome hold the source, destination and created folder as QString, and the waiting map is a QHash<QString, Waiting>. Two things that should be the same path, one from the watcher's bytes and one from configured text, are only equal if both turn into identical strings. That is the weakness.

The planner beside it, SortPlanner, is moving to Path for state_of, hold_back, decide, claim and its claimed set. The journal's source, target and created_folder are becoming Path too. So the handler's signatures and structs have to follow: sort_file, sort, plan, record, drop, stop_pass, record_move and created_folder_for all take or return Path. Planned::src_path and MoveOutcome's three path fields become Path, and waiting is keyed by Path. This probably relies on Path being hashable, which the planner's QSet<Path> also needs. For the watch folder I add a const Path watch_folder, built once in the constructor with Path::from_text(desktop_path), and on_any_event compares against that. I keep desktop_path for the planner, which still takes the text. The order of member initialisation matters: watch_folder sits before unfinished and planner, and its initialiser goes after run_id, matching the declaration order.

I could instead keep QString and normalise it more carefully at each boundary. But the code already converts in several places, and every new boundary would be one more chance to get it wrong. Carrying one type end to end is simpler. In the implementation file, the local list_regular_files can then hand back Paths via Folders::list instead of file names. The hand-written outermost_missing walk can go once Path and Folders cover that job. I don't convert everything yet: cleaned_destinations stays a QSet<QString>, remove_leftovers_once still takes a QString destination, and created_folders keeps its QString key with a Path value. These are keyed by rule destinations, which are still text.

There are a few edge cases. A watch folder given with a trailing separator or in a different form from the one the watcher writes must still match, or the handler never notices the folder is gone. The comment on watch_folder should say it mirrors how the watcher writes the paths below it. created_folder is empty when the destination already existed, and as a Path it must still read back as empty text.

Tests need small updates. sort_file calls wrap their argument with Path::from_text, and journal checks compare target.text(), source.text() and created_folder.text(). A test should confirm that both files of a pass land in the journal with the expected sources, targets and created folder. It should also confirm that the "Successfully moved" activity line still quotes the source and target text, and that a later run into an existing folder records an empty created folder.